Compiling a large show spends a noticeable share of its time finding each member's spring by ID. Every member run goes through the scene's general lookup, and a big show has hundreds of thousands of such runs. That lookup cost should drop when spring IDs are small numbers, which is the usual case. Results must not change. Members whose ID matches no spring are still skipped. When two springs share an ID, the first one still gets the member. Scenes with very large or negative IDs must still compile correctly. The comment explaining how the track merge picks the next point should also describe how it actually works.

Today `RunCollector::AddMember` calls `scene_.SpringIndexOf(springId)` for every member run, probably a hash lookup. A negative result means the member is skipped. Because the lookup runs once per member run, its cost grows with the size of the show even though the set of springs never changes during a compile. In practice spring IDs are small, dense integers, so a plain vector indexed by ID would answer each query with a bounds check and a load.

I'll build that table once in the constructor. The danger is a scene with huge IDs, say two billion, which would make the table enormous. So I cap it at `4 * scene.springs.size() + 1024`. If any ID is negative or reaches that bound, I leave the table empty, and a small `SpringIndex` helper falls back to `SpringIndexOf`. A partial table that sends only the large IDs to the fallback would also work, but it needs two paths per lookup. An all-or-nothing decision is simpler and matches the common case. I size the table to the largest ID plus one and fill it with -1. That way a gap, or an ID beyond the table, returns -1 and the member is skipped, just as before. The lookup casts the ID to `uint32_t`, so a negative query ID becomes a large value, fails the size check, and returns -1. Duplicate IDs need care: I fill the table walking the springs backwards, so the lowest index is written last and the first spring with that ID wins. That presumably matches `SpringIndexOf`, and I should confirm it does.

Separately, the `TrackBuilder` comment claims the merges choose the next point without branching. The code uses a plain branch, so the comment should say so and give the reason. Runs in a cluster mostly share a program, so the branch is well predicted. A branch-free select would chain a load, a compare and a pointer update from one point to the next, and measured slower here.

The test should run both paths in one scenario. Use one spring with a small ID that repeats an earlier spring's ID, and one other spring whose ID is either 9, which keeps the table, or two billion, which forces the fallback. Add a group with those IDs plus one that no spring carries. The first spring with the repeated ID should get the steps and the later duplicate should stay empty. The other spring should get the steps too, and the unknown ID should be ignored without error.